The config loader now depends on the templates layer. It takes a Templater and calls the renderer directly, even though the loader is meant to sit below the templates. Commands still need to load configuration rendered through the templater, but without that dependency. The loader should also be testable with a plain rendering function.

Today `load_app_config` takes a `Templater` and, in `render_config`, calls `templates::renderer::render` with `TemplateSource::Name`. That pulls the renderer and remote headers into core config. The loader only ever asks for a file by name and gets its text back, so what it really needs is a name-to-string function. I'll have the loader accept that function. In the renderer header I'll add a helper that builds such a function from a templater by rendering the named template. It captures the templater by reference, so the doc comment has to say the templater must outlive it, and that it fails the same way `render` does. Callers would otherwise each repeat the same lambda.

The renderer header also needs `<functional>`. While I'm there, the misplaced `utils/gate.hpp` include goes back into sorted order. The config loader's callers, including the test helper `load`, will switch to passing `named_renderer(templater)`. They have to keep the templater in a named local, since the function only holds a reference to it. A test should pin down that loading goes only through the function it is given. With a local file present it should ask for "config.toml" and then "local.config.toml", and without one only "config.toml". The merged result should come from the returned text, not from the files on disk.